Tests run one editor session after another in a single process, and a reset between them does not give the next session a fresh editor. Module-level state left behind by a previous session leaks into the next one. One example is the configuration bytes last loaded or saved, which decide whether the config file gets rewritten. Every such leftover should return to its start value on reset, so sessions stay independent.

Today the config module keeps a file-scope vector, g_loaded, holding the bytes of the configuration as loaded, or the defaults when there is no file. config_load sets it. config_save skips writing when nothing is flagged as changed, the encoded bytes equal g_loaded, and the file exists. After a write, config_save stores the new bytes in g_loaded. Because the vector lives outside EditorState, the state reset never touches it. A later session in the same process can therefore compare against stale bytes and wrongly skip a save.

The other modules already move their globals into EditorState. Those include the list descriptors, the dictionary, the IO errors, the menu bar, leave_pull_down and the static marks arrays. So I follow the same approach here. I replace the global with a config_loaded member next to config_changed and use it in the load and save paths, which work exactly as before otherwise. The struct probably now lives in its own editor_state.h, so the member is declared there. I still need to check that reset_editor_state rebuilds the whole struct, so that config_loaded comes back empty. The shared reset test should set config_loaded to some bytes, reset, and expect it to be empty.